In the informant (ZepID) form, pressing Escape while the OK button has focus should cancel the dialog. It must not save. Today this path is not guaranteed to behave as a cancel. The dialog should close with a non-accepted result, show no messages, write no data files and add no informant record.

The tests for the ZepID form already cover edition loading and key locking. What they don't pin down is how Escape behaves when focus sits on ButtonOK. Qt dialogs route Escape to reject(), but a form that overrides keyPressEvent, reject or closeEvent could end up treating the close as a confirmation. It could also validate and persist the filled-in data just because OK is the focused widget. I probably need to check how the form handles key events and its close path, so that Escape never reaches the OK logic.

The test I want fills the form with valid data, so a save would succeed if anything triggered it. It then focuses ButtonOK, processes events, and sends Escape to the form. After that it asserts five things. The form is hidden. result() is not 1, meaning not Accepted. The dialogs mock recorded no events. The DadosPath directory has no files and the CDSINF dataset of DMZep is empty. Together these show that closing happened without any saving side effect.